The main window has several rough edges. It can be resized or maximised even though its controls sit at fixed places. Large groups with thousands of rows make the trees slow. After a drag-and-drop move or a tab switch while editing, the target tree can show stale rows. Removing a group collapses everything the user had expanded. The open and save dialogs always start in the working directory, not next to the loaded project. A failed save shows only a raw path and error code text. Each of these should behave sensibly.

Right now the form builds a fixed 665×473 client widget, but the main window keeps the default frame. The user can maximise or drag it larger, which leaves empty space around controls that are placed with fixed geometry. I'll set the window flags to a title bar with a system menu, minimise and close, and no maximise. I'll also put a SetFixedSize constraint on the window's layout so the frame follows the client size. Both trees use the default variable row heights. With a group of many thousands of devices, the view measures every row when it lays out. setUniformRowHeights(true) on vtvSelect and vtvCheck avoids that, and every row has the same height here anyway. The model is also going to cache row lists per element, so repeated rowOf lookups should stop rebuilding sibling vectors.

There are two staleness bugs. When PWSourceTree emits structureChanged after a drop, the handler only calls vtvSelectChange, so targetModel_ still holds rows laid out for the old structure. The handler must reinitialise targetModel_ against vtvCheck first. In TabControl1Change, while editing, only sourceModel_ is reinitialised, yet targetModel_ has just received new rules. The hidden target tree needs reinitialising too, so reinitialiseBoth() is the right call there. Because the model now caches rows, a rebuild matters even more: without one, the cached lists would outlive the change.

itemRemoveGroupClick resets both models, removes the chosen elements and then calls reinitialiseBoth. The problem is that reinitialise captures expansion state from the view after the reset, when nothing is loaded, so the user's expanded groups are lost. I'll capture each model's view state before the reset. Then I'll drop from it whatever lies under the removed elements, since an entry left behind would point at a freed element. After the removal I'll reinitialise each model with its saved state. This needs a reinitialise overload that takes a saved state, and it keeps the rule that model rows go before the elements they point at.

For the file dialogs, the interface changes: openFile takes a starting folder and saveFile takes a proposed name. The form passes the folder of doc_.loadedPath() to open, or an empty string when nothing has been loaded. It passes the full loaded path to save. The Qt implementation will fall back to the current directory when it gets an empty string. The scripted dialogs in the tests have to match the new signatures, and they can record what they were asked to start with.

Saving now returns a platform::SaveResult instead of an errno. saveTo checks ok() and reports a translatable sentence built from the path and the result's reason, so the SystemErrorText include goes away. The message box is set to plain text elsewhere, so a path containing angle brackets displays as written.

The tests should pin down several things. Dropping a device onto a group in one tree leaves the other tree consistent with the new structure. Switching tabs while editing rebuilds the target rows. After removing a group, the surviving expanded groups stay expanded and the current row is cleared if it was inside the removed group. The recorded dialog starts should show the loaded file's folder for open and the loaded path for save. A failed save should produce one warning that names the path. A big generated group should load and expand within reason, and the model tester should report no consistency errors.